The beam and grid helpers still use a calling style where every scalar is passed by pointer and each caller derives the Rayleigh range, optical frequency, depth grid and time grid by hand, in the right order, before filling the intensity grid. The scan evaluation, the demo-data generator, the benchmarks and the fit test helpers all repeat this sequence, so they can drift apart. I want the grids derived from an experiment description in one place, the helpers taking plain values, and scan evaluation giving the same results and the same out-of-memory reporting as it does today.

Right now `evaluate` declares an `EvaluatedPoints` and five vectors (metres, depth, times, intensity, ratios) as locals. Inside one try block it reserves and fills the positions, looks up the head and tail wing indices, and sizes the vectors. `std::bad_alloc` and `std::length_error` both become `Status::out_of_memory`. After that it calls `fill_scan_positions` with `&n`, computes `z0` with `rayleigh_range(&e.w0, &e.M2, &e.wavelength)` and the frequency with `optical_frequency(&e.wavelength)`, fills the depth and time grids through pointer arguments, and calls `fill_intensity_grid` with ten pointers, including a local `one_scan` that exists only so it has an address.

The real problem is that deriving the grids from an `Experiment` is spelled out at every call site. The demo generator, the benchmark's `peak_intensity` and the tests' `grids_of` each repeat it with slightly different locals. The helpers are moving to value parameters: `fill_scan_positions` takes the count directly, and `fill_intensity_grid` takes the model grids plus a scan description. So `evaluate` has to use the shared grid builder, `make_grids(e)`, which hands back depth, times, the beam (with `z0`) and the frequency together. Then `grid.dt` comes from `v->grids.times`, `grid.dz` from `v->grids.depth[1]`, and `write_model_coefficients` takes `&v->grids.frequency`. I'll note beside `dz` that the depth grid starts at 0.0, because that is what makes `depth[1]` the step.

`make_grids` allocates, so it must sit inside the same try as the other storage. Otherwise a failure there would escape as an exception instead of returning `out_of_memory`. I considered keeping the locals and assigning `grids` inside the try. Bundling everything into an `Evaluation` whose constructor does the whole setup is cleaner. Either the object exists fully built or the constructor threw, and no half-sized vector is ever used. Because the work after the try needs the object, I allocate it through a `std::unique_ptr` (hence `<memory>`), reset inside the try. That new allocation can itself throw `bad_alloc`, which the same handler catches. Afterwards `n` comes from `v->metres.size()`, which equals the positions count, so it can be const.

Some edge cases stay as they are. The up-front check against `usable_memory_bytes()` using `working_storage_bytes(e, most_points)` still runs first. Reserve still uses `p.n_points + 2 * kWingPoints`, so `index_of` appending wing positions should not reallocate past that. `times[1]` and `depth[1]` still assume at least two slices each; that is probably validated upstream, but I should confirm it rather than assume. The scan is described as a single dataset with `p.pulse_energy`, matching the old `one_scan`. The wing shift and the output loop over `p.n_points` don't change apart from reading through `v`.

Other code has to follow the new signatures. The demo generator can drop the internal beam header and go through the public `scan_transmittance` for each pulse energy, normalising each dataset on its own wings. The benchmark builds an `Experiment` and gets the beam from `make_grids`, and uses `IntegratorWork` instead of raw `rwork`/`iwork` arrays. The fit test helper `grids_of` takes depth, times, `z0` and frequency from the model grids. Any other caller of the pointer-style helpers still needs a look.

Tests should pin down that `evaluate` produces the same ratios, shifted by the same wing value, as before for a representative experiment. They should also check that an allocation failure, or an oversized request, still returns `Status::out_of_memory` and not an exception. It's also worth asserting that the depth grid's first value is 0.0 and that the grids from `make_grids` match what `grids_of` reports, so the two paths can't diverge unnoticed.